When the formwork report is built without the window open, the two hazard drop-downs have no answers. The window starts both questions on "否", so its report states that the project has no such support works and they do not fall in the scope of particularly hazardous works. The report built without a window should say the same thing, so both reports match. The report test should also check that these two sentences appear in both the presets case and the failing case of "formwork", not only the failure lines.

The report test builds its cases from CheckedReports. Each Checked entry has a name, the presets lines, the inputs that make the report fail, and the failed lines. For each checked report, Cases adds a "presets" case and a "failing" case, and reports() checks that every expected line is in the exported text. Nothing checks lines that should appear in both cases. The drop-down answers are exactly that kind of line. The sentences about "高度大于支撑水平投影宽度…" and "钢结构安装等满堂支撑体系" come from the question answers, not from the inputs that make the report fail. The cause sits in the other files: the window picks index 1 inside AddQuestion. The report case for "formwork" calls CalculateLoads directly, so a form without a window probably has empty drop-downs and gets no answer sentences.

The question setup is being moved into one shared helper. The window, the report calculation and the test forms will all call it, instead of each test form copying SetItems and SetCurrentIndex. In this test file my job is to pin the outcome down. I'm adding a shown list to Checked and to Case. Cases passes it into both the presets case and the failing case, and reports() requires each shown line in the text. Keeping it separate from presets and failed makes the intent clear: these lines are there whatever the inputs are.

The Checked field gets a default member initializer, so the ventilation entries, which give only four members, keep compiling with an empty list. The unchecked branch builds Case with four members, and aggregate initialization value-initializes the missing fifth member, so it also gets an empty list. The check only tests for containment. That is enough to catch a missing answer sentence, and it avoids depending on where the sentences fall relative to the failure lines or the signature table.